When the disk is full, a failed save is handled by the quest keeper for trophies only. Unsaved trophies get retried at the next save, and they are carried across player changes in a side list. Every other file the game keeps for the player, such as quest saves, autosaves and settings, is simply lost when its write is refused. Reading a file back after a refused write also returns the older copy on disk. The goal is for any refused write of a player's save or settings to be kept and written again later. Reads of that file should return the newer bytes until the write succeeds, whichever screen made the write.

Right now CQuestKeeper tracks trophies on its own. WriteTrophies and ReportLaterSaves set trophiesUnsaved whenever the trophies path fails. SaveTrophiesIfUnsaved runs from WriteRecord, Leave and PlayerLeaves. On a player change, PlayerLeaves stores the unwritten bytes in trophiesLeft under the player's folder. WriteTrophiesLeft writes that list on every later save, or drops an entry once the folder is gone. PlayerChosen puts the bytes back into parts.trophies after CGame::LoadPlayerRecords reads the file. This only works for one file, it depends on the keeper's own save points, and it has a separate read-back path through FromBytes.

I want to move the whole idea down into the file layer. WriteFileAtomic and WriteFileAtomicLater get an IfRefused argument, which defaults to Drop. With Keep, a refused write holds its bytes in a map keyed by native path. Reads through the layer return those bytes. The writer thread tries them again after any later write and during FinishLaterWrites. Each write gets a ticket, so a newer write of the file always replaces the kept copy and an older copy never lands over a newer one. ForgetRefusedWrites takes the place of the folder check in WriteTrophiesLeft. Retries show up in TakeFinishedLaterWrites, so ReportLaterSaves can just report every entry. I prefer this to extending trophiesLeft to other files, because a per-caller list would copy the retry and read-back logic into every screen that saves.

With that in place, the keeper can drop trophiesUnsaved, trophiesLeft, SaveTrophiesIfUnsaved, WriteTrophiesLeft and PlayerChosen. LoadPlayerRecords stops calling PlayerChosen, because reading the trophies file already returns the kept bytes. PlayerLeaves only finishes and reports the writer thread's work. The header comments need rewriting to match. Two things still need a look: whether trophies and quest saves actually pass Keep when they save, and whether player deletion calls ForgetRefusedWrites. The bytes live only in memory, so a process that is killed, or one that exits while the disk is still full, loses them. That limit is already documented.

Tests should cover these cases:
- A refused Keep write is what the next fopen returns.
- The kept bytes get written by the next write of some other file, and by FinishLaterWrites.
- A newer write, successful or not, replaces an older kept copy.
- A failed retry does not report a second failure.
- Removing the folder forgets the bytes.
- Trophies refused for one player are still read back when that player is chosen again after someone else has played.